The settings file opened as a registry key has two problems. It holds the user's password, yet it and any folder made for it get ordinary permissions, and an existing file that others can read stays that way after the program writes to it. Also, the README tells users to set the server by editing this file while the program runs, but the program does not reliably see such edits, especially ones that keep the file the same size. Reads should always reflect the file as it is now. Every write should leave the file readable by its owner only, and entries the user added must be kept.

Today RegistryKey wraps a QSettings in IniFormat with atomic sync turned on. Open builds the QSettings object. Queries ask it for values. SetString and SetDword set a value and call Flush, which syncs and checks the status. Create makes the folder with QDir::mkpath and an empty file with QFile, and neither call chooses permissions, so both get the usual defaults. QSettings keeps its own cache and decides on its own when to reread the file. An edit made by hand while the key is open is probably missed when the size stays the same and the edit falls within the same timestamp resolution. I also have no say over the mode of the file that QSettings writes.

I will drop QSettings and keep the parsed values myself, in a mutable values_ list of name and value pairs produced by ParseIniText from the platform ini code. Alongside it I keep a FileStamp taken with stat: the inode, the size, and the modification time in seconds and nanoseconds. Refresh compares the current stamp with the stored one and rereads the file only when they differ. The nanosecond field catches an edit in the same second that keeps the size. The inode catches a file that was replaced rather than rewritten in place. If the read throws a FileError, Refresh returns false and keeps the last values it read. Open fails when its first Refresh fails. QueryString, QueryDword and HasValue stay const and call Refresh before they look a name up with Find, which is why the cache and the stamp must be mutable.

Writes go through a single Store function. It refreshes first, so it builds on whatever is in the file now. It then copies the values, replaces the matching entry or appends a new one, and writes the whole text with IniFileText through TryWriteFileReplacing using mode 0600. After writing it refreshes again, so the new stamp is recorded and our own write does not trigger a needless reread. Replacing the whole file also settles the permission question: a file someone changed to 0644 comes back as 0600 on the next write. This needs TryWriteFileReplacing to accept an optional mode and pass it on to WriteFileReplacing, defaulting to nullopt so existing callers keep their behaviour.

Create gets a small recursive MakePrivateFolder that calls mkdir with 0700 for each missing level and accepts EEXIST when another process creates the folder first. Folders that already exist keep their permissions, and only the ones it makes are private. A missing file is created as an empty write with mode 0600. Reads are capped at 4 MiB, far more than any real settings file needs. The includes move to their platform/ paths, and the header needs file_, stamp_, values_, FileStamp with equality, and the new private helpers.

Some edge cases need care. Entries in other sections have to survive a rewrite. The test asks for "Other/kept", so ParseIniText probably exposes sectioned keys under that name and IniFileText writes them back into their sections; I still need to check that. When the Refresh inside Store fails, the write falls back to the last values read, which is the best available. Close now clears the values as well as the path.

The test should create a key and check that the file is 0600 and its folder 0700. It should then rewrite the file by hand twice with server strings of equal length and confirm that each query returns the new one. Finally it should chmod the file to 0644, write a value, and check that the mode is 0600 again and that both the hand-written server and the other section's entry are still present.